When the shell keeps its tray icon in TrayCell, the application is never freed at exit. The icon holds a strong reference back to the application's core, and the application's state holds the icon, so the two keep each other alive. Quitting from the tray menu should still end with code zero, and it should actually free the application. An icon that outlives its application should behave as removed.

TrayIcon currently stores a shared_ptr<AppCore>. The shell puts its icon in a managed cell inside the application's own state, so this forms a cycle: the core owns the cell, the cell owns the icon, and the icon owns the core. That is why the core is never released after run ends. A cheap fix would be to clear the cell on quit. But any user that keeps an icon in managed state would hit the same cycle. So the icon itself should hold a weak_ptr. Then core() returns a locked shared_ptr that may be null, and app() returns an optional AppHandle. Every operation has to lock first. on_item, remove and the destructor treat a dead core as "already removed", because the application's end took every icon down. on_item reports TRAY_ICON_GONE. Callers that dereference icon.core() or icon.app() also need updating: the shell's click handler, and probably a test helper that finds the status icon.

In this test I capture driver.app().core() as a weak_ptr. After quitting through the menu, I assert that it has expired, while still checking ended_by_quit and exit code 0.